"仅显示此ID" (show only this ID) in the overview does not do what its name says. It adds the identifier to the display filter but keeps the other show items and the hide items. Other frames stay visible, and a hide range can hide the very identifier the user asked for. Choosing it should leave a filter that shows exactly those identifiers and nothing else.

Today WithFilterTerms normalizes the filter's dashes and bangs and splits it into items. For each term it removes any equal item and its opposite, then appends the term at the end. That suits hide terms. For a show term it is wrong. Take "!123 456" plus "123": the result is "456, 123", so 456 still shows. With "!700-7FF" plus "7DF", the range stays and can still hide 7DF. The cause is that show terms get the same merge rule as hide terms.

The simplest correct rule is this: if any term lacks a leading "!", clear the kept items before merging. The result is then just the terms, and hide-only calls keep their current behaviour. I considered removing only the ranges that cover the term, but that would mean parsing ranges here and would still leave other show items visible. The header comment needs to describe the split between show and hide terms.

Tests should pin these results:
- "!123 456" plus "123" gives "123".
- Two show terms over "456, 100-1FF" give only those two.
- "!700-7FF" plus "7DF" gives "7DF".
- A hide term against the spaced mixed filter still keeps "100-1FF" and "!7DF" whole and appends the new hide term.